Recordset fields for exact numbers carry no precision or scale today. A DECIMAL(10,2) column, a NUMERIC, a MONEY or a SMALLMONEY comes back with only a type and a defined size. A computed column such as a price times a quantity, or a SUM of a decimal, is typed only by the value SQLite happens to hold, so it often comes out as a float. Code written against SQL Server reads Precision and NumericScale to format and validate amounts. Fields should report the server's precision and scale, both for table columns and for exact-number expressions in the select list.

Each result column goes through CampoDesdeTipo, which turns SQLite's declared type into an ADO type and a DefinedSize. A MONEY column becomes Currency with size 8, and DECIMAL or NUMERIC becomes Numeric with size 19. Nothing else is kept, and InfoCampo has no place for digits. An expression column has no declared type at all, so sqlite3_column_decltype is null and the field falls back on the class of the first value. That is how a decimal product or an average ends up looking like a double.

There are two separate gaps. For table columns the information is already in the declared text. CampoDesdeTipo already matches a parenthesised size for the text types, so for DECIMAL and NUMERIC I can take the precision from that first number and the scale from the second capture. The server rules give the rest. A bare DECIMAL means precision 18 and scale 0. The precision is clamped to between 1 and 38, and the scale may not exceed the precision. A MAX form gets the default rather than a number. MONEY is 19,4 and SMALLMONEY is 10,4. The MONEY branch catches both, so I tell them apart by whether the text contains SMALL.

For expressions SQLite cannot help, because the type must be worked out from the operand types using the server's rules for +, -, *, /, %, SUM, AVG and ROUND. That work belongs in the translator, which sees the parsed statement and the context's columns. The translator will hand each statement a vector of TipoSql, one per select-list position, and leave it empty when nothing is known. The engine then only applies it. I considered guessing from the runtime values, but a value cannot show a declared scale: 1.50 and 1.5 are the same real number.

So EjecutarSql takes a new tiposExactos parameter, with an empty default so other callers are unaffected, and Ejecutar passes s.tipos. A small helper sets Currency or Numeric with the given precision and scale, and it changes nothing for any other base. It runs only when the column has no declared type, so a real table column keeps what its declaration says. It must run in both places fields are built: where rows come back, and in the empty-result path that uses SQLITE_NULL as the value class. Otherwise the same query would change type depending on whether it returned rows. Indexes beyond the vector's size are skipped. The header gains the parameter, InfoCampo gains precision and escala fields defaulting to 0, and Campo gains Precision and NumericScale accessors. Statement shapes reused through the translation cache must carry tipos too, and two samples count as the same shape only if their tipos match.

Some edge cases need care. DECIMAL(50,60) should read as 38,38. A column type with a parenthesis but no second number has scale 0. Any column type that is neither decimal nor money leaves precision and scale at 0, which matches what other types report. I also need to check that a type containing MONEY or DECIMAL in some unrelated way cannot reach these branches earlier than intended.

A test should create a table with DECIMAL(10,2), NUMERIC, MONEY and SMALLMONEY columns and check that Precision and NumericScale read 10/2, 18/0, 19/4 and 10/4. It should run both a selecting query and one that returns no rows. For an expression, multiplying a DECIMAL(5,2) column by a DECIMAL(4,1) column should give a Numeric field with precision 10 and scale 3. A float expression should keep its float type, with precision and scale at 0.